Choosing light or dark in the application's appearance setting does not reliably reach GTK's own widgets (window frames, dialogs) or the web views' prefers-color-scheme. Under a theme such as "Adwaita-dark", picking light still draws dark. Whatever the desktop uses, the chosen appearance should be what appears, while "system" follows the desktop.

Today `ThemeWatch` reads `gtk-application-prefer-dark-theme` and `gtk-theme-name`, and calls the desktop dark if the flag is set or the name ends in "-dark", "-Dark" or ":dark". Its only write is `apply_portal_scheme`, which flips the prefer-dark flag and otherwise falls back to `initial_prefer_dark_`. Because the theme name is never touched, a dark-named theme stays dark whatever is asked for. I want a pure function that maps the appearance and the desktop's settings to the settings GTK should hold. "dark" sets the flag. "light" clears it and strips the dark suffix. "system", or anything unknown, keeps the desktop's settings. Pulling the suffix check out of the GTK code lets it be unit-tested without a display.

Edge cases: "Darkness" is not a variant, and all three suffix spellings must strip cleanly. Writing settings fires the notify handlers, so I need to record what I wrote and guard against it with a flag. That way our own writes are not mistaken for changes on the desktop, and `dark_` keeps describing the desktop. Tests should cover a table of appearance-by-desktop cases, check that `is_dark` of the result matches what was asked, and probably render a dialog and measure its brightness.